Place names on the map are meant to sit under the pushpins yet stay clear of their symbols and labels, but today they do not. They are laid out knowing only the text in the lower corners, so a town name can land right on top of a pushpin's symbol or its label and become unreadable. We want place names to avoid every pushpin symbol and pushpin label that is on screen in the same frame, while still being painted beneath the pushpins. Pushpins themselves should look and behave exactly as they do now, including the selection frame.

Right now `compose` flushes the map, then asks `m_places.draw` to lay out and paint place names. It gets the data, the `full` area, the font size, the wait flag and the corner boxes. Only after that does `drawPins` run. That one function does everything for pushpins. It finds the candidates through the index or a full scan, thins them with the cover grids, builds and caches the label images, and then paints symbols, labels and the orange selection rectangle. So the pin layout is a local `shown` and `labels` vector inside `drawPins`, and it does not exist yet when the place names are laid out. The comment above that block promises names clear of the pins' symbols and labels, but nothing can deliver that.

The ordering is the real constraint. Place names must be painted under the pushpins, so I can't simply draw names after pins. If they are to avoid pins, though, the pin layout has to be known first. I'll split `drawPins` into `placePins`, which computes everything and fills a member layout `m_pins` with its `shown` and `labels`, and `paintPins`, which only draws from that layout. `compose` then runs place, then place names, then paint. I could instead teach the place-name code to work out pushpin rectangles on its own. That would duplicate the index query, the crowding rules and the label sizing, and the two could drift apart. Passing the actual layout is the only way to be sure names avoid what will really be drawn.

The place-name code will also need the view geometry, not just `full`, to relate pin pixels to its own placement. So `ViewGeom` and `viewOf` move out of this file into a shared header that both sides include. While moving it, I'll give it an `area` helper that returns the padded lat/lon window (`lat0`, `lat1`, `lon0`, `lonSpan`). That replaces the four hand-written bounds in the pin code, and the place-name code can reuse it. The math has to stay identical: `left` margin on the west, `pad` on the other three sides.

Edge cases. `m_pins.shown` holds raw `PinData` pointers into the map's pins. It must not outlive the frame, so I'll clear it at the start of `placePins` and again right after painting. I'll call `placePins` before the `m_tilesShown` branch so the counters and `m_drawnPins`/`m_labelledPins` stay filled every frame as before. When there are no pins, `placePins` returns early with an empty layout, and `paintPins` does nothing. The antialiasing switch moves into `paintPins`, since `placePins` no longer has a painter. `paintPins` recomputes the selected id itself, because the one in `placePins` is local.

Elsewhere, the header swaps the `drawPins` declaration for the two new ones and adds `PinLayout m_pins`. `PlaceLabels::draw` takes the `ViewGeom` and the layout, and its avoidance logic still needs writing and checking there. The label-cache byte budget and the drawn counts are computed in `placePins` exactly as now, so nothing downstream should notice.

Tests should check that with pushpins and their labels on screen, no drawn place-name rectangle intersects any pushpin symbol or label rectangle. They should also check that names still avoid the corner texts. The crowding tests reading `drawnPins()` and `labelledPins()` must give the same results as before. A selected pin should still get its frame, and a frame with tiles shown should still draw pins with no place names.